Prices entered without a currency have no defined default. The register's layout code cannot be told what currency such a price should carry, so it cannot pick one up from the user's settings. The same applies when an old record book's register is carried over into a new register file. The user should be able to set a default currency in the settings, with EUR when none is set. Both the application and gemcalc should then open or create the register using it, and existing data should be carried over correctly.

Today the local `opened` helper in the factory calls `RegisterSchema::bringUp(*engine)` with no other input, and `open` hands it only the engine. `openDefault(bool)` takes no options. It calls `SqliteRegisterCarryOver::carry` with just the book path and the target location, then calls `open(location)` with default options. So when the schema adds a layout step that needs a currency to fill in prices given without one, the caller has nothing to pass down, and the configured currency never reaches the schema.

I plan to thread the currency through the existing `Options` instead of adding a separate setting lookup inside the factory. That keeps the factory independent of the settings class: callers read the currency from settings and put it in `options.currency`. `opened` gains a currency parameter and forwards it to `bringUp`. `openDefault` gains an `Options` argument, passes `options.currency` to the carry-over, and passes the whole `options` to `open`. Before, it used default options, so busy-wait and read-only were never set there. Now whatever the caller supplies applies. The carry-over also has to lay out a register, so it needs the same currency. On that side it lays out the book's own register layout first, copies the rows, then brings the file up to the latest layout. That way the currency step runs over the copied rows rather than over empty tables.

Callers of `openDefault` and the `Options` struct still need a look to make sure a currency field exists and is filled in. Tests should check three things. A price stored without a currency gains the configured code after opening. An empty or unset currency falls back to whatever `bringUp` does. A carried-over book's prices get the passed currency.